Running train_marking with --help or -h is treated as a bad argument. It prints a one-line usage to stderr and exits with status 2. Asking for help should succeed: print a short description of what the tool does and its defaults to stdout and exit 0. Real argument errors should still fail.

Right now main passes everything to parseArguments, and anything it rejects, --help included, gets the bare usage line on stderr and exit code 2. That line names the options but says nothing about what the tool trains or what the defaults are: seed 1 and redemarcacao.nnf. I want one usage text, stating the coaching-rule training and the defaults, that both paths print, so they cannot drift apart. The help check has to happen before parseArguments. I limit it to exactly one argument, --help or -h, rather than teaching parseArguments a new option, because that function's contract is only seed and output path. The sibling tools get the same treatment, to stdout with exit 0.

With argc > 2, --help combined with other options still goes through parseArguments. Whether that rejects it is probably true but needs a look. Using strcmp may need <cstring> here, which I should check. A test should pin down that --help and -h each exit 0 with the usage on stdout, and that an unknown option exits 2 with the same text on stderr.